The fault-injection wrappers around the voice database and the sequence manager have drifted into two styles. Most database calls go through one short macro, but the calls that fail per bank and program, or that refuse with something other than the usual error code, are written out by hand, and so is every sequence-manager override. Each of those repeats the call's name as a string beside its dispatch, so the counted name can quietly stop matching the real call. I want every wrapped call written the same short way, with no change to which calls fail or what a failed call answers.

Today `FAULTY_DBM` covers the plain database calls. It asks `plan_.Fails(#name)`, answers `kInjectedFailure` on a planned failure, and otherwise looks the entry point up with `dlsym` and calls it. Two calls do not fit it. `GetVirtualVoiceInfo` needs the failure counted at a bank and program, and `GetEditor` refuses with 0 rather than the error code. Both are written out by hand with their own string literal and their own `dlsym` lookup. The `TrakManager` subclass has no macro at all. Every override is a ternary or an `if` that names the call in a string and then calls the base method. So in ten places the string passed to `Fails` and the function actually called are typed separately, and nothing ties them together.

The fix I want is a single general form. It takes the refused value, the call name, the bank and program to count at, and the forwarded arguments. The name is stringized from the same token that selects the `PFN_` type, the `dlsym` symbol or the `TrakManager::` method, so the counted name and the dispatched call cannot drift apart. `FAULTY_DBM` becomes the special case with `kInjectedFailure` and -1, -1. One thing needs checking: the old plain calls passed only the name to `Fails`, and now they pass -1, -1 as well. I need to confirm in `FaultPlan` that the one-argument form means the same thing, probably through default parameters, before I rely on it. A separate `FAULTY_TRAK` keeps the database form's `dlsym` out of the manager. One macro with a dispatch parameter would be harder to read than two short ones.

The refused values differ by return type: `nullptr` for the voice lookup, 0 for the insert, update, remove and lib-table calls, and an empty `std::u16string` for the file path. Each is passed explicitly, so each override still answers exactly what it did before. The two notification methods return void. For them I pass an empty first argument, which is legal in a macro since C++11. That expands to a bare `return;` on a planned failure and to `return TrakManager::name();` otherwise, and returning a void expression from a void function is valid C++. The behaviour stays the same: a failed notification does nothing, and a passing one calls the base.

The expansion is an unbraced `if` followed by a `return`. That is fine only because each use is the whole body of its function, so I keep every use that way. Bank and program appear twice in the per-pair calls, once as the counting position and once as forwarded arguments. That repetition is deliberate, because counting position and argument list are different roles. Both macros are `#undef`ed after their class so they do not leak into whatever includes this file.

Nothing outside the file needs to move. The overrides keep their signatures, and the strings `Fails` sees are the same names the hand-written code used, so existing fault plans keep matching. I will still check that those strings really are identical, character for character, for every override.

The tests should pin down that behaviour is unchanged. A plan that fails `DBM_GetVirtualVoiceInfo` at one pair should get `kInjectedFailure` there and real data at other pairs. A failed `DBM_GetEditor` should answer 0, a failed `vvoiceGetVVoice` should give null, `fileGetCurrentFilePath` should give an empty path, and a failed notification should skip the base. A plain call such as `DBM_CommitEditor` should still fail when its plan names no position, which is where the -1, -1 question shows up.